The JSON parameter binder only serves callers that number placeholders from ":p1" and accept silent skipping. The hub's SQL bridge writes ":p0, :p1, ..." itself for a node's "?" placeholders, so it cannot use the shared binder as it is. The bridge needs item 0 to bind ":p0". It needs an array with more items than the statement has placeholders to be refused with a clear error. It needs unsigned numbers above 2^63-1 to be passed on as doubles instead of as decimal text. The default behaviour of the existing callers must not change.

Today BindJSONParams binds item i to ":p<i+1>". The name parser PNumber rejects any name whose digit part starts with '0', so ":p0" can never be bound, and it returns 0 to mean "no item". BindItems silently skips items that have no placeholder. AssignJson turns an unsigned value above int64's maximum into text. Each of these is right for the dialects but wrong for the bridge. I want one binder, not a copy inside the bridge, so I'm adding a small rules struct passed by const reference with defaults. The default keeps the current signature and behaviour for every existing caller.

The struct carries FirstNumber (default 1), an optional MaxItems, and HugeUnsignedAsDouble. PNumber becomes ItemOf and returns an optional, because 0 is now a valid item index. It has to accept a bare "p0" and still reject leading zeros such as "p00" and "p01". A name with a number below FirstNumber maps to no item, so under the defaults ":p0" stays unbound. The surplus check goes at the top of BindItems, before any name is looked at, so nothing is half-bound when it throws sql::SqlError "Too many parameters: %d given for %d placeholders". That needs Format, so the implementation file picks up ov_format.h. A count equal to MaxItems is fine. The huge-unsigned branch sets kind Double and v.d.

The test should use the bridge's rules on SQLite. It should check that ":p0" takes item 0 and that 2^64-1 arrives as "real". It should check that ":p2", ":p3", ":p00" and ":p01" stay NULL when there are too few items or the names have leading zeros. Exactly MaxItems items must work, and one more must give the exact error text. Finally it should confirm that the default rules ignore ":p0" and skip surplus items.